The check-out screen has a payment panel, but it is never filled in: nothing takes a payment there. A clerk with a room still owing a balance cannot settle it on this screen before checking the party out. The panel should take the payment for the selected room, keep in step with the grid, and refresh the party once the payment is saved.

Right now the header declares frmDZM000 as a plain QWidget pointer that nothing ever creates. stepPayment ignores its direction and always throws EAbort, because frmDZM000 is null. rgrGridRowEnter clears the whole panIpgum. I am making the member a TfrmDZM000 pointer, forward-declared in the header, so the screen can call into the payment form. FormCreate creates the form, embeds it into panIpgum and connects its paymentSaved signal to a new private paymentSaved slot. That slot remembers the current room, cancels, and searches again, so the balance is reread and the room just paid for stays the current row. I am doing a full re-search rather than patching the grid in place because the balances come from the database.

The rest follows from that. rowChanged passes the row's upjang code, reservation number, manage number, room, member number and member name to SetPaymentContext. Row entry clears only the payment form's current page. stepPayment now also refuses in search mode and otherwise forwards to StepPaymentMeans. bbtSearchClick clears the form's earlier card check, and ClearWork resets the form and clears that check. A test should cover these steps: press F9 to land in the cash field, enter the amount, confirm with the operator password, check the DC030MS row and the party's zero balance with row 1 still current, then confirm check-out succeeds.